A CAB member name longer than what a cabinet name can hold is cut at the length the reader scans. The listed entry should instead keep only what the format allows for a name, while the walk still continues correctly past the whole name to the following entries.

Right now the name loop in CCabFile::Open scans up to kMaxNameBytes and pushes every byte it reads. The kept name and the walk therefore share one limit, and the test expects a name of kMaxNameBytes 'n's. I want two separate limits. One is how far the reader scans before it treats the name as cut, which stays kMaxNameBytes. The other is how much of the name the entry keeps. I'll add a count of bytes scanned and push a byte only while name.size() is below kMostKeptNameBytes. The position then advances by the scanned count plus one, so the terminator or the byte after a cut name is skipped just as before. The RAR and ZIP readers get the same split.

The test that cuts a long name and reads on should now expect the first entry's name to be kMostKeptNameBytes 'n's. It should also check that the second entry still comes out as next.c with size 77. That confirms the walk did not lose its place after the long name.